Text the program prints to a Windows console comes out garbled whenever it goes beyond ASCII. The console reads the UTF-8 bytes in its output code page, which is an OEM one unless changed. Output to a console should show the intended characters. Output sent to pipes and files should stay UTF-8.

Today every byte goes out through WriteFile, even when the standard handle is a console. The console decodes those bytes in its output code page, so anything past ASCII prints as other characters. I could ask the user to change the code page, but that alters state the process doesn't own. Writing UTF-16 through WriteConsoleW avoids the problem entirely. For that, the declarations header needs WriteConsoleW next to ReadConsoleInputW and GetConsoleMode.

The writer has to know which handles are consoles. The handle setup can test each one once with GetConsoleMode and record the answer. Pipes and files keep getting the UTF-8 bytes. The retry loop, with its 1 ms wait and WRITE_HARDFAILURES limit, becomes a template so bytes and UTF-16 units share it. Console text is converted in bounded chunks. A UTF-8 sequence split at a chunk boundary needs care, and that probably deserves a test. Tests should also check that pipe output stays byte-identical.